Several of the plant, baling, harvest and player source files each keep a private copy of the same small helpers. Each has its own way to reach the current route. Some also have a "flatten a point to the ground plane" function, a point-to-point distance, or a 50-unit field-ray length. These copies can drift apart without anyone noticing, and every new file that needs them adds another copy. Please share one version of each across these files. Ploughing, sowing, planting, baling, harvesting, track laying and zone checks must behave exactly as they do today.

Right now each of these files opens an anonymous namespace and defines its own Route() that returns g_RoutesMgr.m_pCurrentRoute. The ploughing/sowing file and the baling file each define Flat(), which copies a DV and sets y to zero. The ploughing file and the harvest file each define Distance(a, b) as pmath::Length(a - b). Both plant files also carry their own kFieldRay of 50.0f, which they pass to HitFieldBelow when they sample the field mesh. None of this is wrong today. It is just repeated, and every copy has to be kept in step by hand.

My plan is to use one route accessor, CurrentRoute(), everywhere the local Route() was called. Flat() and Distance() become WithoutHeight() and PointDistance(), which come from core/GeometryHelpers.h, so each plant-side file gains that include. The field-ray length becomes a single EPlantMgr::kFieldRay, because both of its users are EPlantMgr members and the value belongs with the manager. I need to confirm where CurrentRoute() is declared. The player file picks it up without a new include in the parts I'm touching, so it probably comes through a header that file already has.

I could keep the local names and just forward them to shared code. That would leave the thin wrappers spread around and solve little. A straight rename at each call site is mechanical and easy to review. I'm leaving DistanceSq and InsideBox local in the harvest file. They have only one user, and DistanceSq is part of the squared-distance fast path the comment there describes.

The risk is all in the semantics, so I have to check them exactly. WithoutHeight must zero only y and keep x and z. PointDistance must stay a full 3D length, not a flattened one. The callers pass both flattened and unflattened points. In UpdateTracks the comparison of m_vTrackEnds against m_vPreviousTrackEnds uses raised 3D points against kSegmentLength. In CutWithCombine the code sets point.y to foot.y itself before measuring. If the shared helper quietly ignored height, track strips and the combine reach in WypelnijScinalne would change. EPlantMgr::kFieldRay must stay 50.0f so the grid sampling in CreateGround and the swath placement in TworzDaneBelowania hit the field the same way. The null checks on the current route stay as they are: every call still checks the route before reading m_szField or a task flag, including the empty-string fallback in ProjectOntoField.

The player file drops its Route() too, and the UpdateZone branch gets tidied into a single line without any change in logic. kTouchMargin also goes away from the player file. That is probably because nothing there uses it any more, but I should check for remaining references before I remove it. Other files that still declare their own Route() or field-ray constant would clash or drift, so I'll search the project for the same patterns.

Tests should pin down the helpers themselves. WithoutHeight of (1, 2, 3) must give (1, 0, 3), and PointDistance must include the vertical component, so (0, 0, 0) to (0, 3, 4) gives 5. CurrentRoute must return whatever g_RoutesMgr.m_pCurrentRoute holds, including null. EPlantMgr::kFieldRay must equal 50. Beyond that, a ploughing or sowing pass over a known ground grid should mark the same cells as worked before and after the change.